The schedule editor accepts times it cannot actually read. A play or record box passes as long as its 3rd or 6th character is a colon, so "ab:cd" or "24:00:00" gets saved. The length box only checks that its 3rd character is a colon. Only genuine times of day and genuine lengths should be accepted. "HH:MM" should still be allowed and plays at HH:MM:00. Anything else should be refused with the existing error, and nothing should be written.

Today TimeBoxOk treats a non-blank box as valid when text[2] or text[5] is ':'. ApplySchedule accepts txtSatLen when txtSatLen[2] is ':'. Digits, ranges and overall length are never checked, so "1O:OO:OO", "12:60" and "10:00:60" all pass, provided a colon lands in the right spot. The guard only looks at punctuation, so I will replace it with real parsing instead of adding more character checks. Two shared helpers from schedule/TimeEntry.h will do the work. IsTimeOfDayText accepts HH:MM or HH:MM:SS within the hour and minute/second ranges. IsLengthText accepts a two-digit NN:NN where the second part stays under 60. Blank stays allowed, and the refusal messages stay as they are.

The auto-export length box has the same weakness. Its cmdApply_Click should use IsLengthText too, refuse with a "Format is MM:SS" message, and leave blank to mean the whole recording. Tests should cover each rejected sample in play, record and length boxes, confirming that exactly one message appears and no record is written. Examples are "24:00:00", "12:00:6", "3:00" and "30:75". They should also show that "06:45" saves. Separately, the time boxes need to stay wide enough at small window sizes to show "06:45:00".